When the encoder makes its better-tuning decision for an inter macroblock, it prices the macroblock by running a full trial write of every block's coefficients. It has already worked out the bit cost of those coefficients while choosing the levels, so the block part is counted twice. The cost should match what the writer sends, with the coefficients counted once.

At present, MacroBlock_DecideBetter calls InterLevels, where Block_DecideLevels runs its dynamic program over the events with lambda times cached event bits. Then it adds lambda times MacroBlock_TrialBits, which runs MacroBlock_WriteMB and so encodes COD, MCBPC, DQUANT, MVD and all six blocks again only to count them. The block bits are already known from the chosen chain. I plan to have Block_DecideLevels report them through an optional out-parameter, defaulting to nullptr so other callers stay as they are. That way only the header needs a trial write. I will split MacroBlock_WriteMB into a MacroBlock_WriteHeader that returns false when a P-VOP macroblock is not coded, followed by the block loop. This keeps the header order in a single place and avoids copying it. The header gets a counting wrapper next to MacroBlock_TrialBits.

The edge case is the last event. It uses the last-flagged table and its run starts after the previous candidate, or from start for the first one, so the sum has to follow that. A test should check that, for inter blocks, the reported bits equal what VLCEncodeInter writes for the zigzag-ordered coef. Intra blocks are left out because their DC is handled differently. For the header, a skipped macroblock yields only COD.